The progress panel's Start/Stop button is enabled, disabled and relabelled from several separate places: start, stop, cancel, run end and worker exit. Each repeats its own worker-count and status checks. A new run must never start while a worker from the last one is still alive. That guarantee should live in one consistent rule, shared with the update panel, and not in scattered conditions that can drift apart.

Right now vxProgressPanelBase touches startstop directly in many places. OrderStop and OnStartStop disable it. CancelStart enables it unconditionally. StopAction sets the label to "Start" and enables only when liveworkers is 0. OnStart sets the label to "Stop" and enables. OnExited re-enables when no worker is left, the run is not in progress and the status is not vxp_STARTING. These conditions overlap and differ slightly; CancelStart, for instance, ignores live workers entirely. The update panel has the same button with its own logic, so I want one small object owning the button, vxStartRule, with named transitions: Hold, Running, Stopping, Ended(count) and Exited(count).

The header needs a forward declaration, a unique_ptr member, and a LiveWorkers accessor that converts the int liveworkers to unsigned for those calls. The rule itself has to decide whether Exited enables only after Ended, and not after Hold while starting. Tests should pin that down: a cancelled start with a live worker stays disabled, Start returns only when the last worker exits after the end, and the label flips between "Start" and "Stop".